Amounts appear differently from screen to screen. Some show bare figures, such as the purchase checkout table printing "24.18", and none reliably carry the business's currency symbol or follow its placement. A shop using koruna expects "1,321.10 Kč". A shop using euro expects "€ 1,321.10". Server values such as "1321.1043" should be rounded once to the business precision. Counts of sales or items should be whole, grouped numbers. If the stored business record changes, for example a new symbol, amounts should take the new form right away without a restart. Every screen should write money the same way.

Today the helper has formatCurrency, which gives grouped figures at the configured precision for a Money, a text or a Json value. Nothing adds the business's symbol, so each screen either prints the bare figures or builds its own string. The business record from the settings store holds currency.symbol and currency_symbol_placement. I want one function that combines the figures with these fields. Placement "after" puts the symbol after the figures and any other value puts it before. A missing symbol means figures alone, with no stray blank.

Server amounts arrive with more decimals than the business uses, such as "31229699.1615" at precision 3. If I read them straight at the business precision and then format, I risk rounding twice. I will read Json at a fine scale (6) with Money::fromJson and let the formatting do the one rounding, halves away from zero. That should make "-1000.0005" come out as "-1,000.001" and "255.703" at precision 0 come out as 256. Screens format many amounts, so reading the business record on every call is wasteful. I will cache the form, keyed by the current user id and System::generation(). This means a replace of the business row is picked up at once, which the test checks by switching to "$" before. I am also adding withSymbol for placeholders like "-" and formatCount for whole counts, built on Money::fromUnits with scale 0.

Screens have to move to the new formatter. The purchase checkout test will now expect "€ 24.18", and its number table test needs the symbol too. Other screens that show amounts probably need the same switch, and I still need to look at each one.

The test should pin down several things. It should cover both placements at precisions 0, 2 and 3, and a negative value that rounds at a half. It should cover an empty symbol, where the figures stand alone, and a missing placement, which defaults to before. Both the Json and the Money overloads should give the same string. A changed stored business should show its new form on the very next call, and "abc" should give nullopt. Counts should be grouped, so 1204 becomes "1,204" and 3 stays "3".